The user dictionary fuzzer covers only three ways of getting an image in: attached in place as the dictionary manager hands it over, attached as a private copy, or expanded from a compact backup. It never covers a dictionary read from a file on disk, whose save patches only its changes back into that same file. That path handles untrusted on-disk bytes and does its own partial rewrite, so it needs the same coverage. The fuzzer should exercise it, including the check that a successful save still reattaches and keeps the learned word.

Right now the harness picks a variant per input: kInPlace loads from a block, kCopy calls AttachCopy, and anything else goes through LoadCompact with an optional 64 KiB region. The variant count kVariants is 3, and MakeImages seeds an in-place entry, a copy entry and, when SaveCompactTemp and ReadAll succeed, a compact entry. The dictionary's AttachFile path is missing from all of this. That path reads from a file, and its save writes only the changed parts into that file instead of rewriting it whole, so it is the riskiest of the save paths.

I'll add a kFile variant at value 3 and move kVariants to 4. The final else branch stays the compact one, so kFile needs its own explicit branch before it. That branch writes the input bytes to usr.bin in the private work directory with FuzzWriteFile, then attaches with AttachFile using FuzzWidePath. I'm using a fixed name in the work directory because the header says every placement runs there on one thread, so overwriting on each input is fine. In MakeImages I'll seed a "usr-small-file" entry from the same small image bytes, so the corpus starts on a valid file.

Whatever picks the variant by modulo kVariants, or decodes it from the input, probably adapts once the constant changes, but I still need to check that. The existing post-save check, that the saved file attaches again and still holds the learned word, is the property this variant has to pin. With in-place patching, a bad patch over a malformed original is exactly what that check should catch. The header comment also needs to mention the file variant.